The test helpers that read rows back from the database each open their own Firebird connection and transaction and walk the statement by hand. The same boilerplate is copied across several test files. Reading test data should be a single short call, so the helpers stay small and consistent.

Today errorRows calls DB().Flush(), attaches a fresh fb::Connection with the DatabaseSettings path, user and password, and opens a read-committed, rec_version, read-only transaction. It then prepares and executes the ERRORS_LOG query and loops over st.next(), building one "code edge" string per row. dbText in another test file repeats the same attach, transaction and execute sequence. I am routing both through querySql, which takes the SQL and bound values and returns a QList<QVariantList>. errorRows then only formats each row's first two columns, and dbText returns the first row's first column or "<no row>" when the list is empty.

Dropping the explicit flush is only correct if querySql still flushes pending writes before it reads and still sees committed data. I need to check that in its definition. Without that, errorRows could come back short of freshly logged errors. Tests that assert on the order and content of error rows, with ORDER BY ERR_START unchanged, should show whether the flush is still happening.